When a full update closes the revision for its files, it first writes the revision row and then marks the playlist entries of deleted files as deleted. If marking those entries fails, the revision row is already in the batch. The revision is closed and announced, but its playlist entries stay live, so clients are never told they were deleted. The revision row and the entry deletions should be written together or not at all. On failure, nothing should be announced, and a later update should close the revision along with its entry deletions.

Today closePendingRevision inserts the revision row through the batch's insertRevision statement, then updates the playlist items of the deleted files. If either step fails, it logs and returns false, but nothing takes back what already ran. The row sits in the batch transaction and will commit with it. The core's bookkeeping also moves: its current revision and the list of revisions closed in the batch, which get announced once the batch commits. So a failure in the playlist update leaves a closed revision whose entries still have RevisionDeleted null, and nothing will ever send them as deleted.

I'll wrap both writes in a savepoint inside the batch transaction. I'd rather not commit or roll back the whole batch, because that would throw away the other rows it holds. On any failure I roll back to the savepoint and release it. I also restore _open and _updateClosedRevisions to their values from before, so the revision stays open with its counts and the next close writes both. On the core side, a RevisionClaim held across the savepoint resets the revision and trims _closedRevisions unless Committed() is called after the RELEASE succeeds. The claim's header comment, constructor and destructor need to change to remember the size of the closed list and cut it back. One edge case: if SQLite rolled back the whole transaction on its own, no savepoint is left to go back to. So I check sqlite3_get_autocommit, and only issue ROLLBACK TO when a transaction is still active, which means including sqlite3.h here. A failed RELEASE also goes through the undo path. _own.entryDeletions is bumped only after success.

A test should insert a playlist entry for a song and add a trigger that refuses setting RevisionDeleted. It then rescans with that song gone and checks several things. The scan fails, logging "closePendingRevision(): SQL error when updating playlist items" exactly once. The REVISIONS table is unchanged, the entry is still live, and no revision is announced.

After dropping the trigger, the next scan should close the files' revision and also a following revision that carries the entry's deletion. The entry's RevisionDeleted and that revision's PlaylistItemDeletions should match. Both revisions should be announced, in order.